When a command-line option or the XSCREENSAVER_WINDOW variable holds a bad value, the error message echoes that value between single quotes exactly as given. If the value contains a newline, a tab, an escape sequence or other control bytes, for example pasted by accident, the one-line error spreads over several lines. The terminal may also act on the bytes rather than show them. The user then cannot see what was actually passed. The error should stay on one line and show every control byte in a visible, unambiguous form, so the mistake is obvious.

Today every parse failure in ParseOptions builds its message by pasting the raw text between literal single quotes. This covers --window-id, --frames, --size, the numeric settings found through FindSetting, an unknown option and the XSCREENSAVER_WINDOW fallback. The text comes straight from argv or the environment, so nothing stops a newline or an ESC byte from reaching the error string. Whatever prints that string probably writes it to a terminal as-is. A newline breaks the intended single line. An escape sequence could recolour or move the cursor and hide the offending value.

I want one helper that produces the quoted form, so every message treats the value the same way and the quote characters live in one place. Most call sites then change from "not '" + value + "'" to "not " + Quoted(value). The XSCREENSAVER_WINDOW message no longer needs its std::string(...) wrapper, because Quoted returns a std::string and the concatenation works from there. For the unknown option, I pass argv[i], which converts to std::string at the call.

For the escaping, I write newline as \n and tab as \t, since those are the likely accidents and read naturally. Any other byte below 0x20, and DEL at 0x7f, goes out as \xNN in two lowercase hex digits via snprintf into a small buffer. Eight bytes is ample for four characters plus the terminator, and it needs <cstdio>. I cast each char to unsigned char before comparing, so bytes at 0x80 and above are not treated as negative and misclassified as control bytes. I leave those high bytes alone so UTF-8 in a path or value still reads correctly. Escaping them would make legitimate non-ASCII input unreadable.

I considered rejecting control bytes outright during parsing. That does not remove the need, because the error path is exactly where bad text is echoed. I also considered stripping them, but stripping hides what the user typed, which defeats the point. Escaping keeps the message faithful and single-line.

There are some edge cases. An empty value becomes '' as before. A value that contains a single quote or a backslash passes through unescaped, so the result is not strictly reversible. That is acceptable for a human-readable diagnostic, though worth keeping in mind. Any other place in the project that echoes user text in errors might want the same treatment, and it still needs a look. The --help text and the successful paths are untouched.

A test should feed ParseOptions an argument like "--frames" followed by "1\n2" and check that the error contains '1\n2' with a literal backslash-n and no real newline. It should also check that ESC becomes \x1b and DEL becomes \x7f, that a tab becomes \t, and that a UTF-8 sequence survives byte for byte. One more case should set XSCREENSAVER_WINDOW to a value with a control byte, in the mode where the environment is consulted. Finally, plain values should still yield exactly the old messages, with the text wrapped in single quotes.